Several C++ sources in the Python bindings no longer match what the project's clang-format configuration produces. Some lines run past the column limit, and some continuation lines are misaligned by a column. Running the formatter over these files rewrites them, so any real edit to them arrives mixed with unrelated whitespace churn, and a format check cannot pass. The wanted outcome is that these files are exactly in formatter-clean form, with no change in behaviour, so that later changes show only their own content in review.

This file has drifted from the formatter's output in a handful of places. `timedelta_type` has a single overlong `if` condition. `exact_bytes_content` builds its `Body` from one long `std::string` constructor call. `insert_dict_pair`, `header_map_of_dict` and `read_header_map` have signatures that exceed the limit or are broken at the wrong parameter. The size check inside `header_map_of_dict_items` is one long `if` with its return on the same line. The one-line body of the `read_attribute(PyObject*, const char*)` overload is too wide, as is the `bounded_integer` call in `read_status`. The continuation of `header_map_of_dict_items`'s parameter list is also indented one column short of the open parenthesis. The sibling binding sources show the same kinds of drift, including a `passthrough_vectorcall_entry` signature, a `static_assert`, the hook tables and a reflowed comment. So I am treating this as one formatting pass across the bindings rather than a fix local to this file.

The cause is simply that these lines were written or edited without running clang-format, or under different settings. The remedy the code itself points to is to run the formatter and accept what it produces. I am not going to hand-wrap lines to my own taste, because the next formatter run would undo that. The whole point is that the files become a fixed point of the tool. For the same reason I am not adding `// clang-format off` regions to protect the existing layout. Nothing here is hard to read once wrapped, and exemptions would just make formatting harder to keep consistent.

One spot needs care: the `DictView` struct inside `dict_of_items_view`, used on the `#elif` branch for versions below `0x030F0000`. The formatter does not know that `PyObject_HEAD` is a macro that expands to a member declaration carrying its own semicolon. It therefore joins it with the next member into `PyObject_HEAD PyObject* dict;`. That looks odd, but the preprocessor output is identical, so the struct layout is unchanged and the reinterpret cast to reach `dict` still reads the same field. I could teach the formatter about the macro through its configuration, but that changes the formatting settings and not just these files. I would rather keep this pass purely mechanical and leave that as a possible follow-up.

Everything else is whitespace and line breaks only. No tokens are reordered, no conditions change, and every return value and error path stays as it is. For example, the tuple check in `header_map_of_dict_items` still returns an empty optional for anything that is not an exact 2-tuple. It just now puts the return on its own line without braces, which is how the formatter lays out an overlong guard. The interned-name helpers, the `PyDict_CheckExact` fast path in `read_header_map`, and the error messages in the other sources keep their exact text. Some of those message strings are merely moved onto a continuation line.

Other files need the same treatment in this pass: the request-reading source with the werkzeug helpers, the vectorcall entry templates, and the hook-installation source. Those already show equivalent rewraps. Whether any remaining binding sources still deviate needs a look by running the formatter over the whole directory, not only the files I touched.

There is no behaviour to test. What I check is that the extension still compiles on each supported Python version branch, since the macro-joined struct is the only layout-sensitive line. The existing test suite should then pass unchanged. A formatter check in dry-run mode should report no differences for these files, and keeping such a check in place is what stops this drift from coming back.